Formatting dates and times as XML text is slow when a large dataset is exported row by row. Every date, time or date-time value builds several short-lived strings and goes through printf-style formatting, and the cost adds up over many rows. XMLDateToStr, XMLTimeToStr and XMLDateTimeToStr should be cheaper per call. Their output must stay exactly the same: the same zero padding, the same "T" separator, milliseconds only when they are nonzero, and the same handling of a minus sign. Existing callers and any stored XML must see no difference.

Today `Pad` formats each number with `snprintf("%0*d")` into a stack buffer and returns it as a new `std::string`. `XMLDateToStr` joins three padded parts and two separators with `operator+`, which creates a temporary string at each step. `XMLTimeToStr` does the same and adds ".mmm" when `ms != 0`. `XMLDateTimeToStr` builds the whole date string and the whole time string and then joins them. A single date-time value therefore goes through six `snprintf` calls, seven when the milliseconds are nonzero, and more than a dozen small allocations. The import preprocessor now formats date, time and date-time fields for every row, so this sits on a hot path.

I want to write into one target string. A padding helper will convert the number with `std::to_chars`, add the leading zeros and then the digits to the caller's string. Date and time helpers will append into that same buffer. Each public function then creates one string, and `XMLDateTimeToStr` can reserve room up front and append date, 'T' and time into it. I reserve 23, the length of "yyyy-mm-ddThh:nn:ss.zzz" with a four-digit year. I am not caching or keeping a reusable buffer in the public API, because callers expect a returned `std::string`, and the helpers can stay in the anonymous namespace.

The sign is the subtle case. With `%0*d` the minus sign counts towards the width, so -5 at width 4 becomes "-005". `to_chars` gives "-5" with a length that includes the sign. So I write '-' first, pad with `AWidth - len` zeros, and then copy the digits after the sign. That reproduces the old output. When a value is already wider than the width, no padding is added, as before. The `if (ms != 0)` condition stays as it is. This file needs `<charconv>`; I still have to check whether it already includes it.

Tests should compare the new output with the old for ordinary dates, years below 1000 that need padding, times with zero and with nonzero milliseconds, and a full date-time. A negative value passed to the padding should give the same sign-then-zeros form that `snprintf` produced.